Photos tagged with a colour profile other than sRGB, such as Adobe RGB JPEGs from cameras or Display P3 PNGs from phones, should look right in a running show. Only the picture-preparation tests check colour-profile handling today. Nothing checks what a show actually draws: a stored JPEG composed as a still or moving with pan-and-zoom, or a PNG read from a folder. A regression there would leave colours looking dull or shifted with no test failing. I want show-level coverage that these photos come out in sRGB colours, and that untagged or sRGB-tagged photos are drawn exactly as before.

The colour-profile helpers live as file-local functions in the picture-preparation test file, compiled under TEVRIN_HAVE_LCMS2. SavedProfile, RgbProfile, AdobeRgb, DisplayP3, InProfile and WithProfile are all there, and that file includes zlib inside the lcms2 guard, probably for writing compressed iCCP data. The show tests cannot reach any of them. Copying them into a second test file would let the two copies drift, so I am moving them into the shared test support, declared in its header.

For the header I keep only the lcms2-dependent makers behind TEVRIN_HAVE_LCMS2. WithProfile and the new PngWithProfile are plain byte splicing, so they go outside the guard. SavedProfile takes a void* rather than cmsHPROFILE, so the header does not have to include lcms2.h. cmsHPROFILE is a void pointer typedef, so callers are unaffected. I am also adding SrgbProfile, so a photo can carry an explicit sRGB profile. Colourful, Psnr and MeanSaturation go into the support header as well, because the new test needs them. zlib and lcms2.h now belong in the support source, and the preparation test no longer needs zlib. I still need to check that its remaining tests compile against the moved helpers.

The new show test carries the same guard and covers three paths. First, a still is composed with fmNatural on a 192 by 96 screen, the same size as the picture, from a JPEG made by converting the reference into Adobe RGB and tagging it. It must reach a PSNR of at least 34 against the reference. Its mean saturation must be within 0.03 of the reference's, as a ratio. That check catches the washed-out look of raw Adobe RGB values read as sRGB, which PSNR alone might tolerate.

Second, with moPanZoom I build two TMovingSlide objects from the Adobe file and from the plain file, both with seed 7. Frame(0.5, 3) from each must match with a PSNR of at least 34. This pins that the moving path converts too, without depending on exact motion geometry.

Third, a Display P3 PNG goes through ReadShowPicture, and its Upright must match the reference with a PSNR of at least 38. The RgbaPng callback reads the bitmap's BGR row and hands back RGBA, so the channel order has to be swapped there. Finally, a plain JPEG and the same JPEG tagged with sRGB must compose to identical pixels. That makes sure an sRGB tag never triggers a lossy round trip. The test file needs gfx/Jpeg.h for EncodeJpeg and show/Motion.h for TMotion.